A map of the fractal can only be expressed as a scale and a rotation, so many affine maps cannot be represented, including sheared, mirrored and singular ones. Examples are the off-axis maps of classic IFS fractals. Every real 2×2 linear part should be representable, and a map should be recoverable from its matrix. Existing documents, reports and maps without shear must keep their current meaning and bytes.

Today QvTransform holds a scale point and a rotation angle, and transformMatrix builds the linear part as the scale applied after the turn. The first row is sx times (cos, −sin) and the second row is sy times (sin, cos). The two rows of that form are always perpendicular, so a general matrix cannot be written with these parameters. I'll add one shear parameter, so the linear part becomes [[sx, shear], [0, sy]] times the rotation. That is an upper-triangular factor times a rotation, which covers every real 2×2 matrix, mirrored and singular ones included. A full free matrix is the other option, but it would drop the rotation and scale that users edit and that old documents store. When the shear is zero, transformMatrix should keep its old arithmetic exactly, so matrices that exist today do not shift by a rounding step.

For the inverse, I'll add fromMatrix and setLinearPart. The angle comes from atan2 of the second row; if that row is zero, the angle is taken as 0. I narrow the angle to float first, then solve the scales and the shear against the stored angle, so the round trip stays within a few float epsilons of the largest entry. A test should cover random, rank-one, zero, mirrored and extreme-scale matrices, and check that a shear with no turn lands in the upper-right entry. Outside this class, the JSON writer emits "sh" only when the shear is nonzero and the reader takes it in. The text report prints a Shear line only when the shear is set.